When another program destroys our window, for example through xkill or a window manager that tears it down, the X errors that follow land in the toolkit's error handler instead of stopping the program cleanly. It should end the same way as when the user closes the window: pending message boxes refused and the program stopped at its next statement. Separately, the program takes no arguments, yet the window toolkit currently receives the real command line and may interpret or remove options. The toolkit should see only the program's name.

Today window_thread takes argc and argv straight from runtime_main and hands them to glutInit. glutInit reads toolkit options from that list and can rewrite it, so whatever the user types after the program name may be treated as a toolkit option. Since the program accepts no arguments, that is pure exposure. I want window_thread to take only the program name and build a one-element argument vector for the toolkit from a local std::string copy, because glutInit wants a mutable char** and argc pointer. runtime_main and the header declaration change with it. g_program_name now comes from that parameter instead of argv[0].

The second problem is a window destroyed by another client. Only XSetIOErrorHandler is installed today, through display_connection_lost, and it covers losing the display connection. Requests against a window id that no longer exists raise ordinary protocol errors, which go to whatever handler the toolkit installed. That path never refuses boxes or calls platform::request_stop. I could copy display_connection_lost and exit from the error handler, but that would skip the orderly stop that on_close provides. Calling on_close from inside the handler is also ruled out, because Xlib error handlers must not make further requests and the handler runs in the middle of an Xlib call. So the handler only records the loss in a flag. on_redraw_timer, which already runs about 60 times a second, checks the flag and calls on_close, forward-declared because it is defined further down.

To recognise our window, I store its id right after glutCreateWindow, taking it from glXGetCurrentDrawable because the toolkit makes the new window current. Then I install my handler with XSetErrorHandler and keep the previous handler it returns. Errors whose resourceid matches our id set the flag. Every other error goes to the old handler, or is ignored if none was set, so toolkit behaviour for unrelated errors stays as it was. The id check also requires a non-zero id, so nothing matches before the window exists.

In the timer I also stop discarding the bool that poll_runtime_keys returns and treat a true result as another route to on_close. I should confirm at its definition that true means the program should stop. The existing early return on link().window_gone still comes first, so a timer firing after the close does nothing. I return right after on_close so no frame is taken over for a window that is going away.

A test should pin down two things. First, destroying the window from a second display connection ends the program through the normal close path, with boxes refused, rather than through the toolkit's error report. Second, launching with toolkit-style options such as -display or -geometry leaves them uninterpreted. Both need a real display, so they probably belong with the live-window checks and not in the protocol unit tests.